Saving a picture as PNG drops everything the source file carried beyond the pixels. A photo loaded with EXIF data, an embedded colour profile or XMP comes out as a bare PNG, so camera details, orientation hints and colour management are lost on every round trip. The JPEG writer is gaining the same kind of carry-over, and PNG output should match it. When the bitmap has metadata, the written PNG should include its EXIF, ICC profile and XMP in the standard PNG places. Metadata that PNG cannot hold should be left out and must never make the save fail.

Today the PNG writer fills a PngJob with geometry, palette, file descriptor and error state. EncodeRows sets the IHDR and, for paletted images, the PLTE, then calls png_write_info. Nothing else reaches the header. TGraphic now keeps a shared PictureMetadata, and the bitmap exposes it through Metadata(), so I can read it from bmp in WritePngFile. I will store the pointer on the job, because EncodeRows only sees the job and works in a setjmp-style error context.

PNG has a chunk for each piece. eXIf holds the raw EXIF, iCCP holds the ICC profile, and XMP goes in an iTXt chunk keyed "XML:com.adobe.xmp", stored uncompressed with empty language fields. I will call png_set_benign_errors so libpng's minor complaints do not abort the write. Some failures are hard errors, though, and OnError ends the whole file. The ICC profile is the likely one. libpng checks that the profile's header length matches the data and that the colour space suits the image, so I will check before calling png_set_iCCP: at least 132 bytes, a big-endian length equal to the vector size, and an 'RGB ' colour space at bytes 16 to 19. A grey or CMYK profile taken from another source is skipped instead of breaking the save. EXIF is only written when it is non-empty and its size fits in png_uint_32 without going past 0x7FFFFFFF.

The png_text struct holds char pointers, so the XMP bytes need a std::string that outlives png_write_info. I will build that string in WritePngFile before encoding starts and keep the png_text in the job, rather than making a temporary inside EncodeRows. That keeps EncodeRows free of C++ objects that setjmp would jump past. The const_casts on the key and language literals are needed by libpng's API, which does not write through them.

Tests should save a bitmap with EXIF, a valid RGB ICC profile and XMP, then read the file back and find eXIf, iCCP and an iTXt with the XMP key and the exact bytes. Other cases: a profile with the wrong length or a non-RGB colour space is left out and the save still succeeds; a bitmap without metadata gives the same output as before; and a paletted image with metadata still writes its PLTE correctly.